Missions saved before data version 66 store key codes in a key node, not a key name. When such a mission opens in the editor, the key node should keep its default name, keep the condition it was saved with, and show the same fixed lines as any other key node. This matters so older missions still open cleanly and can be edited. Nothing checks this today.

The value-node tests here build a mission, save it and read it back through the palette, so they only cover the layout the current writer produces. A key node from before version 66 has a different layout: it holds key codes where a name now sits. The current writer cannot produce that, so I build the bytes by hand with the mission dump builder. I use a version 65 header, one key trigger object, then what is probably the mode, a count of two and two key codes, and then the base part. If the reader takes the wrong path for this version, the base part is read from the wrong offset and the node goes wrong. This test catches that.

The test should check three things. The name stays the default "MenuKeys[0]", since no name was ever stored. keyMode reads back as 2. NodeLines gives exactly "Type: ToDo" and "KeyCount: ToDo", like a current key node. I check that the node is not null before using it, so a failed read stops the test cleanly. The test file needs the include for the dump builder, and the builder probably needs Header, NewObject, Int32, BasePart and Bytes. I still need to check that it supports all of these and that the test target links against it.